Three FeedCombo tests repeat the same setup word for word: AFillStartedTwiceLeavesOneSetOfEntries, AnotherToolbarsEndLeavesThisFillRunning and AFillOutlivingItsToolbarKeepsWhatItUses. Each serves a held "/slow" feed and a normal "/a" feed, writes both as the user's servers, builds the rig, creates the windows and waits for the first "/slow" request. The first test also sets one store feed. That copied block makes the tests harder to read and easy to let drift apart. The setup should live in one place, with each test stating only what makes it different. Test behaviour must not change.

Today each of the three tests opens with the same sequence. It calls rig.server.Serve for "/slow" with LoopbackServer::Hold and for "/a" with a plain ChannelFeed, then rig.WriteServers with both URLs and an empty second argument. It then asserts rig.Build, rig.CreateWindows, and a PumpUntil that waits up to 5000 for rig.server.Requests("/slow") to reach 1. The only difference is that AFillStartedTwiceLeavesOneSetOfEntries calls rig.SetStoreFeeds with one entry, for "http://store.test/one" titled "One", before building. Each test needs that exact starting point: a fill in progress and stuck on its first feed.

I'll move the sequence into a protected helper on the fixture, next to Loaded, since it uses rig and PumpUntil the same way the tests do. The store feeds become an optional vector of string pairs that defaults to empty, and SetStoreFeeds is called only when the vector isn't empty. That keeps the two tests without a store exactly as they are. Skipping the call on an empty list matters. Calling SetStoreFeeds with an empty list might not mean the same as never calling it, and WithoutAStoreOnlyTheUsersFeeds suggests "no store" is its own state, so I won't pass an empty store through.

The helper can't use ASSERT_TRUE internally, because gtest fatal assertions only return from the function they sit in, and the test would carry on. So it returns a bool that chains Build, CreateWindows and the PumpUntil with &&, and each test wraps the call in ASSERT_TRUE. A small cost is that a failure no longer says which step broke. I accept that because the three steps are quick to check by hand. Short-circuiting keeps the old order, so nothing later runs after a failed step, just as when the first failed assertion returned.

I'll use a name that describes the state the test starts from, a fill held at its first feed, rather than the mechanics of getting there. I'll also add a brief comment saying the fill of the two user feeds is held at "/slow" until the server releases it. Everything after the setup in each test stays the same: posting WM_FEEDLIST_FILL and waiting for a second "/slow" request, the second band's toolbar, and reading feedListDoneEvent.

No new test is needed, because the point is that the three existing tests keep passing with unchanged meaning. They are the check on this change. I'll confirm that the store-backed test still sees its store entry together with the user feeds, and that the other two still start with no store feeds configured.